The viewer has no way to compare the shown alarm log with another one. Users want "Protokolle vergleichen" (F8) while a log is shown. It should ask for a second log file and open a window that lists the alarms of both logs side by side. New alarms, gone ones and more frequent ones should be coloured. The rows should sort by clicking a column title, and the comparison should save as CSV. Without this, spotting what changed between two machine logs means reading both by hand.

Today each command that can load a file calls noteLoad and run(logChanged) itself. That covers loading, opening a recent log and opening a dropped file. Viewing the error texts runs only logChanged. These calls happen even when nothing changed, for example when the open dialog is cancelled. A comparison adds one more path that reads a file, but that file must not replace the shown document. So I want one rule: after dispatch or openFile, compare the document's generation with its value before the command. If it moved, note the log as recent and run logChanged. The hook's comment should also cover commands that show other rows. openFile also sets busy_ while it loads, so a file dropped in the meantime is ignored rather than queued.

For the comparison, the header gains a showComparison callback, which the platform side sets to open the comparison window. It also gains saveComparison, which the window's "als *.csv speichern" forwards to the loader, and a private compareWithAnotherLog run for kCmdCompare when a log is shown. The second log's lines are reduced to statistics and then dropped. An allocation failure goes to messages_.abort with the out-of-memory text. The header needs cstdint for the generation type and compare_view.hpp for CompareView.

A test should check that a cancelled load leaves the recent list and logChanged untouched, and that a real load updates both. It should also check that the compare command does nothing without a shown log, and that comparing does not count as a document change.